The chart painters are bound to the concrete VML writer. Every primitive (marker, line, value label, legend box) takes a long list of loose positional arguments: coordinates, colours, title, link and id. These are easy to pass in the wrong order, and the same triple of id, link and title gets threaded through by hand everywhere. I want the painters to draw onto an abstract drawing surface using grouped, named parameters. The rendering tests should exercise them the same way. The emitted markup must stay byte-for-byte identical, so the existing expected strings keep passing unchanged.

Today the painters call draw_marker, draw_line and draw_value_label with a writer argument followed by long positional lists. For example, draw_value_label takes x, row, size, color, title, background, value, link and id in that order. draw_marker takes x, y, size, color, title, fill, shape, link and id. Inside the legend and value painters, code reaches straight into writer-specific calls such as background_roundrect, filled_rect, series_value_open, value_line_rounded and value_line_fixed, and builds id attributes with VmlWriter::id_attr. Each painter therefore knows the VML vocabulary, and each call site repeats the identical id, url and text triple in a different position.

My plan is to have the painters take a Canvas&, with the VML implementation living behind it as VmlCanvas. Primitives will take small aggregates in place of loose arguments. A Point replaces the local struct in the line painter. Marker, ValueLabel and a Tags triple of id, link and title hold the rest, with Rect and FrameBox for the legend. The obvious alternative is to keep the writer and just bundle arguments, but that leaves the painters tied to VML. The other option, adding named parameters one function at a time, doesn't remove the duplicated tag plumbing. Grouping the three tags once, for example a single tags value built per series in paint_segments, removes a whole class of argument-order mistakes.

The risky part is keeping output identical. In draw_value_label, the choice between rounded and fixed formatting currently branches on decimals == 0. I'll pass a Number carrying value, decimals and width (digits + 1 + decimals) so the canvas can make the same choice. I still need to confirm the canvas reproduces both paths exactly. Rect ordering is another trap. The old writer calls took top before left, while Rect is left, top, width, height, so every conversion in paint_box has to swap carefully. That includes the half-border offset on both axes and the Lround choice mapped to Corners. For the transparent-border case, the edge lines change from x1, x2, y1, y2 order to point pairs, so each edge's endpoints must be regrouped correctly. Joints in paint_joints have an empty title but keep the link and id, and that must survive in the Tags.

Beyond the painters, value_label.h goes away as a separate header, so its declarations probably move into painters.h. The test includes need to drop it and the writer header and pull in page/vml_canvas.h. paint_sample can become const over ChartState and take a Point. Any other callers of draw_line or the old writer helpers still need a look, since other painters likely change the same way.

In the tests, the painted helper constructs a VmlCanvas over the PageText, and every lambda takes Canvas& rather than the concrete writer. That proves the painters compile against the abstraction. The marker test builds a Marker with the plus-shape case carrying Tags{"c_2", "a.htm", "Bob's"} and the others empty. That checks the apostrophe in the title is still escaped the same way. The value-label test passes an empty background and empty tags.

The expected strings stay untouched. The tests pin down that markers, line joints and breaks, bars, value-label widths, pie sectors, the legend and extreme-range series all produce the same markup through the new surface. Any reordering mistake in rects or points, or in which tag lands where, shows up as a string mismatch.